When a server relays a large request body from a plain TCP client on to another socket, every byte is first read into process memory and then written out again. For uploads of hundreds of kilobytes this means needless copies and memory per connection. Bodies of known length that are large enough should be able to go from the client's socket toward their destination without passing through user space. This should only happen when the owner asks for it, and only over plain TCP. If that path cannot be used or fills up, reading should quietly fall back to memory rather than fail the request.

Today the session's read loop, `read_next`, has two targets once the read buffer is empty. It reads into the hook's `direct_space` when that offers room, and otherwise into the read buffer. `on_read_impl` takes a `bool direct` to tell whether to call `on_direct` or to commit into the buffer. A body can only land in memory. I want a third target, a kernel pipe held by the hook, so a two-valued flag no longer fits. I'll replace it with an `Into` enum (buffer, direct, pipe). `read_impl` can keep its bool and map it to the enum.

The pipe is asked for first, and only when `Stream` is `TcpStream`, since splicing needs the raw descriptor and TLS bytes can't be moved undecrypted. I'll add a `body_pipe(room)` hook that returns a pointer and the bytes still wanted. I'll also add `on_piped(n)` to account for moved bytes, and `on_pipe_full()` for the case where the pipe runs out of slots because data arrived in many small pieces. The hook then pulls what the pipe holds into memory and stops offering the pipe. If it can't, the session shuts down with `no_buffer_space`.

`read_piped` tries `pipe.fill` directly on the native handle. When bytes moved or the stream ended, it feeds `on_read_impl` with `Into::pipe`. When nothing moved, it does an `async_wait` for readability on the strand and calls `read_next` again. The wait's error path reports through `on_read_impl`. One subtlety is recursion. `on_read_impl` leads back into `read_next`, so a steady stream could nest frames without bound. A `filling` flag makes the nested call wait on the socket instead of filling inline.

On the server side, after the header, I'll open a pipe once per request when `pipes_body()` is true and `awaited() >= kPipeMin`. If opening is refused, the body is simply read into memory. Tests should cover a large body going through the pipe and arriving in full, a body under the threshold staying in memory, a TLS session never piping, and a body sent in many tiny pieces falling back to memory intact.